Today a child process's exit can only be learned by collecting its status or by a thread blocked in waitid. The companion server is collected only once its output ends, which may be late or never if a child it started still holds the pipe. The login-shell probe polls in short steps. Callers need a way to notice a child's exit promptly, from poll() or the main loop, without collecting it.

Right now the platform child-process code offers `wait_until_exited`, which loops on `waitid` with `WEXITED | WNOWAIT` and blocks a whole thread until the pid exits. That fits a detached waiter, but not a caller that wants the exit as one more readable descriptor: a GLib main loop source, or a poll() that already watches the shell's output. A pidfd does exactly that, so I open one with `syscall(SYS_pidfd_open, pid, 0)`. The kernel already makes it close-on-exec, so no flag is needed. I refuse with ESRCH when the Child is already collected or has a non-positive pid, since only an uncollected child's pid is surely ours and cannot have been reused.

I also add a small `wait_pidfd` helper. It polls for POLLIN, retries on EINTR, and returns false on timeout or any other error. A negative timeout means no limit, which poll handles itself. An old kernel without pidfd_open makes the open fail. Callers then need a fallback: a waiter thread for the companion server, short poll steps for the probe. Tests should cover a live child's pidfd turning readable on exit, a timeout on a child that is still running, and ESRCH for a collected child.